Restructuring a table can give it the wrong structure. Between reading a table's structure and calling RestructureTable, another connection may change the table, and the open inside the restructure may have been waiting for exactly that connection. The restructure then builds the new table from stale definitions and silently undoes the other change. When the table changed after it was read, the restructure should refuse with a clear error telling the caller to read it again. Callers also need a way to shape the new structure from the structure the table has at the moment it is held exclusively.

Today RestructureTable copies RestructureFieldDefs and RestructureIndexDefs into the target lists and then opens the table exclusively. That open rereads the current structure into those same lists, because InitFieldDefs and UpdateIndexDefs assign into them. Nothing records what the target was based on, so a change committed by another connection while we waited for the exclusive open goes unnoticed. I want the dataset to keep a second copy of the field and index definitions last read. That copy has to survive a close, the same way the restructure definitions do, so I can compare it with what the open now reports. The class header gets read-only accessors FieldDefsRead and IndexDefsRead, two owned members built in the constructor, and protected helpers TakeFieldDefsRead and TakeIndexDefsRead. Each helper updates the restructure definitions and the read copy together, so no reader can refresh one without the other.

The alternative is to compare against the restructure definitions themselves. That fails because the caller edits those on purpose, so they no longer say what was read. In the table code, the restructure snapshots the read copy before opening. After the open it compares with SameAdvFieldDefs and SameAdvIndexDefs and throws error 30566 if either differs. If the read copy is empty, meaning nothing was ever read, it skips the check. The table must be closed before the error propagates. A second overload takes a shaping callback that edits the freshly read definitions while the table is held, so callers that only want "add a column" never go stale.

Tests should cover three cases. First, a concurrent structure change between read and restructure must raise the error and leave the table closed. Second, an unchanged table must restructure as before. Third, the callback must see the current structure.